In the help window tests, the two cases that ask for help from inside the Roman dialog, its Help button and F1 on the Arabic field, each repeat the same setup in full. Each one opens the dialog, finds it from inside the modal loop, reads the help window and closes the dialog again. Only the way of asking differs, yet a reader has to compare two long lambdas to see that. Any fix to the surrounding steps also has to be made twice. I want the shared steps written once, so each case reads as just its way of asking. In the same file, a one-line loop in the search test is too long and should be wrapped to the usual style. Test behaviour must not change.

Right now the "the Roman dialog's Help button" and "F1 in the Roman dialog" entries in EachWayToAskOpensOneWindowOnItsTopic both call InsideModalLoop with a lambda. That lambda finds the dialog with FindThreadWindow("#32770", IDC_ROMAN_HELP), does something to ask for help, stores ReadHelpWindow() into g_seenInModalLoop, and sends WM_SYSCOMMAND/SC_CLOSE. Each entry then calls ShowRomanDialog(g_mainWindow, GetModuleHandleA(nullptr)) and returns g_seenInModalLoop. The one difference is the asking step: a WM_COMMAND carrying IDC_ROMAN_HELP, or a WM_HELP carrying a HELPINFO for IDC_ROMAN_ARABIC.

The plain fix is a helper that takes the asking step as a parameter and returns the HelpView. I want to pass a lambda into another lambda that runs inside the modal loop. InsideModalLoop is called with captureless lambdas, so it probably takes a plain function pointer and not a std::function; I should confirm that before relying on it. If that is true, the inner lambda cannot capture `ask`. The existing code already gets data out through the global g_seenInModalLoop, so I'll follow that pattern and send data in the same way. I'll add a global function pointer, g_askInRomanDialog, of type void(*)(HWND). The helper, HelpSeenFromRomanDialog, sets that global, hands a captureless lambda to InsideModalLoop that reads it, and then shows the dialog. Changing InsideModalLoop to take std::function would be more general, but it touches shared test plumbing for two callers. The global is crude, but it matches what the file already does.

The asking callback gets the dialog's HWND because the F1 case needs GetDlgItem(roman, IDC_ROMAN_ARABIC) to fill in the HELPINFO. The Help-button case just sends WM_COMMAND to the same handle. Both table entries are captureless lambdas, so they convert to the function pointer with no trouble. The HELPINFO stays a local inside the callback. SendMessageA is synchronous, so the pointer to it is still valid while WM_HELP is handled.

As for ordering, the global has to be set before ShowRomanDialog starts the modal loop. The helper assigns it first, then calls InsideModalLoop and ShowRomanDialog in the same order as before. ReadHelpWindow still runs before the close message, so the help window is read while the dialog is still open, as before. The helper needs to sit after g_seenInModalLoop and before the test that uses it, and it must not depend on anything declared later. FindThreadWindow, ReadHelpWindow and ShowRomanDialog are all used by the code it replaces, so they are already in scope at that point, probably because they are declared earlier in the file.

Separately, in SearchNarrowsTheListToTopicsWithEveryWord, the range-for that fills `wanted` from BuiltInHelp().Search(words) is one very long line. I'll move its body into braces on its own line. Nothing changes in what it does.

No new test is needed, since this only restructures existing tests. The check is that both Roman-dialog cases still expect help_topics::kRoman with focus on IDC_HELP_TEXT and still pass. In particular, the F1 case must still send its request to the Arabic field and not fall back to the Help button path. The search test's assertions stay exactly as they are.